Synchronisation with a local server database has no test support today. The existing sync fixtures only set a terminal up against the web service, so nothing covers a terminal in server mode downloading the event catalogue and uploading its equipment and sales to the server database. I want a fixture that gives each test its own fresh server database, already upgraded and holding a known event, fichas and equipment. It should also let a test build closed registers with sales on the terminal and then inspect what reached the server. That way server-mode synchronisation, including duplicate and missing sales, can be verified.

The fixture file already has helpers for web-mode tests: `eventoJson` builds the service's JSON, and the existing store fixture gives a terminal folder and a terminal database with `addEquipamento`, `addCaixa` and `addVenda`. Server mode now has its own path. It reads a server settings file, opens the server database, downloads events and fichas from it, and uploads the equipment and fichas. No fixture prepares any of that, so I am adding a `ServerSyncTest` derived from `TicketStoreTest`.

Setup has to put the terminal in the state a real server-mode install is in. I copy `ServerDatabaseTemplate()` into the terminal folder as SERVER.FDB, and if the copy fails I throw a runtime_error, because a test running against a missing database would fail confusingly later. I write QuilServer.properties with `Server.Database` pointing at that copy. I write QuilTicket.properties with a thermal printer and `Ticket.Conexao=Servidor`. The cached settings are process-wide, so I drop them with `ResetTicketConfig`, `TServerConfig::SetInstance(std::nullopt)` and `CloseServerConnection`. Then I add equipment 1 with key "KEY-1" and a closed register. Next I open `ServerConnection()` once and close it, which probably runs the schema upgrade and leaves the database as a first synchronisation would. Seeding happens only after that, so the inserts meet the upgraded schema.

For seeding and inspection I use a separate connection. I could use the shared `ServerConnection()`, but the sync code rebuilds it and frees it at the end of every run. A test that held on to it would observe state that production code resets underneath. So `server()` lazily loads the settings file and opens its own `SqlConnection` over a `FirebirdBackend`. I create event 10 ("Aberto", not excluded, starting 2026-06-01 at 18:30). An invalid `dtInicio` is passed as NULL, so tests can cover the null-date handling in the download. I also add fichas 100 and 101 at 850 cents, and give ficha 100 vias 1001 and 1002 at 400 cents.

On the sales side, `addClosedCaixaWithSales` creates a register for event 10 on equipment 1 and commits it in one transaction. Each register gets an opening time a minute apart, and the time carries milliseconds (08:01:00.123 for the first). I set that time with an explicit UPDATE after `addCaixa`. Its n sales are spaced by a millisecond. Sub-second timestamps are probably where matching an uploaded register or sale against the server's copy can go wrong, so I want them in the data. The ids come from the fixture's own counters, so several registers can be created in one test.

Teardown has to undo the global state in order. I release my own connection first, because the embedded engine may hold the file. Then I close the shared server connection, clear `SetServerStatementTrace`, which tests may set to count statements, and reset both config instances. That stops the next test from inheriting a path to a database that no longer exists.

The assertions tests will need go through three helpers. `serverSales` gives the row count, `serverDistinctSales` gives the distinct FVE_EAN count, and `missingOnServer` lists terminal barcodes with no server row. Together they pin down that a re-run upload duplicates nothing and loses nothing. Tests should cover a plain sync, a repeated sync, excluded or missing events, and the equipment-not-found message. The header also needs `messages` as a `RecordingAppender` so the user-facing texts can be checked.